The facility tests for the opener, shell-open, global-shortcut and deep-link plugins each carry their own copy of the same scaffolding. Each builds an App from the generated context with a stub asset server and a temporary web data directory. Each defines a local Answer responder and a call helper that routes a "plugin:<name>|<command>" call, and the launching ones repeat a refusal loop that checks the error text and that nothing was launched. The copies are already drifting apart. I want this boilerplate shared so that each test file states only what is specific to it, and so that new facility tests are cheap to write.

Today the opener test fixture derives straight from ::testing::Test. In SetUp it builds a generated context, sets up AppOptions with an asset server that always returns 404 and a web_data_dir under a TempDir, and registers an OpenerFacility. Its launcher lambda records the URI in launched_ and fails with launch_error_ when that is set. The fixture's call method wraps a file-local Answer responder and sends "plugin:opener|" plus the command to app_->facility("opener") with window "main". The shell-open fixture is the same except for the facility type, the name "shell", and a launcher that never fails. The global-shortcut and deep-link fixtures repeat the App construction and the Answer struct as well.

The root cause is that nothing shared exists for these tests, so every file copies it. I plan to add a support header, included as shell/served_app.hpp, under the test namespace. It will hold Answer, a build_app that takes the data dir and a callback to customise the AppBuilder, a call_facility that can take an optional channel resolver, and a bridge_page helper for tests that need a served page. It will also hold a Refusal case type, a refused_with predicate, and a LaunchingFacilityTest template keyed on the facility type. The opener and shell fixtures then become one-line subclasses that pass their facility name to the base constructor.

I prefer a template fixture to a free function here. The opener and shell tests also share the launched_ vector, the refusal loop, and the launcher lambda that captures the fixture, and those belong naturally to a base class. Global-shortcut and deep-link have their own SetUp logic: an X11 check with GTEST_SKIP, a channel resolver, a dynamic_cast to DeepLinkFacility, and the bridge and listen scripts. So they use the free helpers and keep their own fixtures.

The edge cases are mostly about keeping behaviour the same. The opener's launch_error_ path has to survive in the base, because AFailedLaunchIsAnError depends on it. The shell test simply never sets it, so it keeps its never-failing launcher. expect_refused_unlaunched must still assert that every case is rejected, that the error contains the expected text, and that launched_ is empty at the end, and it should report the command and args on failure as before. build_app returns a pointer, and callers check it with ASSERT_NE against nullptr, because an ASSERT inside a helper cannot stop the caller's SetUp. The global-shortcut call keeps its "__channel" resolver through call_facility. The deep-link asset server must still serve the bridge script and kListenJs.

No production code changes. The existing tests are the specification: the same refusal tables and success cases should pass unchanged through the shared fixture. Moving the deep-link page into bridge_page needs a check that it still loads both scripts before hsListen runs.